Each export test, for books, bills, DVDs and events, keeps its own copy of the same helpers. One set finds the export grid, finds a column by component name, reads a cell's text and clicks the export button. The other set spells out the expected .xls file: the full HTML/Excel head, the header row, the data rows and the closing tail. The only part that differs between these files is the worksheet name, and in one case which header field goes into the file. Any change to the export format has to be repeated in every test. The helpers should be shared so each test keeps only what is specific to its archive.

Right now each export test defines its own `grid`, `column`, `cellText` and `clickExport` inside an anonymous namespace. The copies match across the books, bills and DVD tests. In the events test they sit apart, with `texts` between them. `column` scans the horizontal header for `ExportGridModel::ComponentRole` and returns -1 when nothing matches. Each test also builds the expected file by hand. `head()` is one long literal in which only the `<x:Name>` text changes, for example "Riepilogo Libri" here. `kText` marks each cell as text with the sdnum attribute. `headerRow()` adds bold left-aligned cells with a width. `dataRow()` adds plain left-aligned cells, and `kTail` closes the table, body and html.

The problem is that this is four copies of one thing. The file format comes from shared code, so a change to it means editing every test in the same way, and a copy that falls behind still compiles but describes the wrong bytes. I plan two shared test headers. `ExportGrid` will hold the grid-driving helpers, which the tests pull in with `using namespace ExportGrid`. `XlsExpect` will build the expected bytes: `head(name)`, `headerRow` from a list of `Header{text, width}`, `dataRow` and `tail()`.

I will not move `columns()` and the `Col` struct. Their layouts really do differ, since the DVD test uses a separate `fileHeader` and the others use `header`. So each test keeps a short `headerRow()` that turns its own columns into `Header` entries. `head()` and `kTail` stay as thin local wrappers, and `dataRow` comes in through a using-declaration. That way the test bodies that call `head()`, `headerRow()`, `dataRow(...)` and `kTail` do not need to change. I considered passing the `Col` list straight to the shared builder, but that would force one `Col` shape on every archive.

The edge cases are about bytes. The shared builders must give exactly the same output as the hand-written strings did. That means the same attribute order, the space before `sdnum`, the closing `>` inside the text marker, and `width=` left unquoted. `head` must put the sheet name in the one place it appears. `kTail` is now a namespace-scope constant set from a function call. That is fine as long as `tail()` does not rely on other statics. The bills test finds its export button as a `ClickImage` named "btnEsporta" in the bills window. Inside the export dialog, though, it used the same `clickExport` on "cmdEsporta" as the others, so sharing it does not change behaviour. I also need to check that nothing else in these files used the local `kText` after it goes away, and that adding `ExportGrid` via using-directive does not clash with a local name.

No new test is needed beyond the suites still passing. They already compare whole files byte for byte, so if the shared builders match the removed strings, every existing expectation in books, bills, DVD and events still holds. If any byte differs, those comparisons will fail.